Some lines in this drawing file are not in the project's formatter style. The washer lambda in Bolts2D sits on one over-long line, and the hole list passed to drContBlockWithHoles in dr2D_ToroidalSelfCircle is wrapped by hand in a way the formatter would change. The file should pass the formatting check cleanly, with no change in what gets drawn.

The code in these two places works. In Bolts2D, the first `each` call puts the whole `FrontWasher(held, s * xw, y, washerAngle, A3[3], two)` lambda on one line that runs past the formatter's limit. The `each` call right after it already puts the body on its own line. In dr2D_ToroidalSelfCircle, the brace list of two hole entries is split across two lines and aligned by hand. The formatter instead breaks after the opening parenthesis and keeps `tl - r` and both entries together on one continuation line. I am running the formatter over the file rather than rewrapping by hand, so the result matches what the check expects. This is the same treatment the neighbouring files get for their `Section` calls and test tables.

Nothing about the drawing depends on this. The lambda bodies, the `sides != 20` and `sides != 10` conditions and the attribute 11 stay exactly as they are. The separate change to how TFrontRegions clips a cut boundary is not part of this file's edit. For this file, the existing tests should pass unchanged, and the formatter should report no further differences.